The library exposes no way to create a point transform today. Callers cannot fit an affine transform to control-point pairs, cannot build one from a coordinate table or a corner file (including the variant that stores world y before world x), and cannot write a raster's corner file from its size and bounding box. The header's transforms section should gain these entry points: CreateAffineTransform, CreateAffineTransformFromCooords, LoadAffineTransform, LoadAffineTransformGeo, CreateOrtoTransform, LoadOrtoTransform and WriteRasterBound. Every failure must come back as null or false, never as an exception crossing the API boundary.

The section headed "Transforms and corner files" exists, but nothing follows it. The exported functions stop at RleDecompress and resume at the transformed-raster section. So the header's transform factories and WriteRasterBound have no implementations behind them. The fitting models live in itrans::TTransform (affine) and itranso::TTransform (similarity). Reading and writing corner files goes through the helpers in raster/CornerFile.h: TCornerPairs, LoadCornerPairs, ReadCornerPairs and WriteCornerFile. I still need to check that those helpers do what the header promises: the first ten rows, at least three, dimension 4 or more, and the swapped order for Geo.

I don't want a try block repeated in every export, so I'll use two small templates in an anonymous namespace. FitTransform<TModel> constructs the model inside VELM_GUARDED with nullptr as the fallback. That macro is probably what turns a throwing constructor into a null return. LoadTransform<TModel> reads the pairs and then delegates to FitTransform. The table export is guarded the same way. Because the model is a template parameter, the affine and similarity factories share one path, and adding another model later costs one line. WriteRasterBound simply forwards to WriteCornerFile and keeps its bool result. The header says the Orto factories answer null. That probably comes from the similarity model failing and the guard catching it, and this is worth confirming.

Edge cases come from the header contract. A null array, fewer than three pairs, a value that is not finite, or from points on one line must each yield null. A failed table read must yield null rather than a half-fitted object. WriteRasterBound must write nothing and return false for a null name or bound, a width or height below 1, or a bound value that is not finite. Tests should check the following. An affine fit recovers known coefficients. Collinear and short inputs return null. The Geo loader swaps x and y. Both Orto factories return null. A written corner file holds four rows for the corner-cell centres in the order top left, top right, bottom right, bottom left.